Colour swatches on the terminal display backend often show a colour other than the one the dialog means. On 256-colour terminals, mid-tones and greys land on a noticeably wrong shade; a dark slate comes out much lighter than it is. Sixteen-colour terminals never use their bright colours. On terminals without colour, every swatch prints the same "##", so people cannot tell colours apart. A second terminal session in the same process can also draw swatches with colour pairs that were never set up. Swatches should show the nearest colour the terminal can actually display, and name the colour when it cannot show any.

Today `terminal_color` splits the COLORREF into channels. On a 256-colour terminal it rounds each channel linearly onto six steps, `(v * 5 + 127) / 255`, and indexes the 6x6x6 cube from 16. Elsewhere it thresholds each channel at 128 and ORs together COLOR_RED, COLOR_GREEN and COLOR_BLUE. The linear rounding is the main fault. xterm's cube levels are not evenly spaced: they run 0, 95, 135, 175, 215 and 255. Take 0x545454, where every channel is 84. It rounds to step 2, which is 135, though 95 is much closer. The 24-step grey ramp at 232 and above would be closer still, and the current code never considers it. The threshold path uses only eight colours even when COLORS reports sixteen.

I want nearest-colour matching against the colours the terminal really shows, not arithmetic on indices. I'll describe the palette as RGB: the sixteen basic colours at xterm's defaults, the cube at its real levels, and greys at 8 + 10·k. Then I'll take the index with the smallest squared distance. On 256-colour terminals I'll search only indices 16 to 255. The basic sixteen are often recoloured by the person's theme, so their RGB is a guess, while the cube and ramp are usually left alone. Terminals with at least 16 colours search 0 to 15, and the rest search 0 to 7. Ties keep the earlier index because the comparison is strict. Squared Euclidean distance in RGB is crude perceptually, but it is enough to choose among these few colours, and it needs no tables beyond the palette.

Terminals without colour currently get "##" for every swatch, which carries no information. I'll print a two-letter name instead: the nearest of a small set of white, black, red, yellow, green, cyan, blue, magenta and grey, using the same distance. It still goes through `put_ascii` with the swatch width, so the layout doesn't change.

The pair cache is a function-static map inside `swatch_pair`, so it outlives the `TerminalSession` that filled it. When a later session starts a fresh screen, the map still claims that pairs from kFirstSwatchPair onward are set up, and swatches use pairs the new screen never initialised. I'll move the map to namespace scope and clear it in the `TerminalSession` constructor before colours start. Numbering then restarts at kFirstSwatchPair, and the existing COLOR_PAIRS and 0x7FFF limits still return 0 when pairs run out.

Other work matters here. The dialog screen will probably read the swatch colour from what the owner actually draws, not from item data, and a probe dialog will carry item data that contradict the drawn swatch. This file only has to map whatever COLORREF it receives faithfully. Its behaviour on colour terminals otherwise stays the same: it still makes one pair per terminal colour, with that colour as both foreground and background.

Tests should pin down specific cases. On a 256-colour terminal, 0x545454 should map to a grey-ramp index rather than cube step 2, and pure white and black should map to cube corners 231 and 16. On 8- and 16-colour terminals the search should stay within range. `color_marker` should give "Gy" for a mid grey and "Wh" or "Bk" for the extremes. A second session should re-run init_pair, not reuse stale pair numbers.